Pages parsed for the loaders can now keep plain table rows packed: the row element stays, but its cell children are gone until something unpacks them. The table-reading helpers in this file assume every row already has its td and th children. Fed such a page, they would report a row as holding no cell and return no cells for it. The helpers have to read packed rows correctly, so table extraction gives the same result as on a normally parsed page. Walks that never look at cells should not unpack rows and give up the memory saved.

Right now `walk` visits every descendant of a node in document order, without recursion, and treats each node as it finds it. `holds_cell` walks a row looking for a td or th. `row_cells` takes the td and th among the row's direct children. `table_name` and `table_places` walk the whole document only to count table elements. Once rows can be packed, a packed `tr` has no children, so `holds_cell` would answer false and `row_cells` would return an empty list. That is the cause.

I add a template flag to `walk`, `unpack`, with a default of true. When it is set, the walk unpacks `top` and each node it reaches before calling `f`, so the children exist when the walk goes down into them. The default keeps every existing caller correct without edits. `row_cells` calls `unpack_row` on the row first, since it reads the children directly. I could have unpacked every row when parsing, or called `unpack_rows_within` on the table up front. Either would throw away the saving for big tables, and that saving is the reason packing exists.

The document-wide walks in `table_name` and `table_places` only count tables, so they use `walk<false>`. Otherwise one naming call would rebuild every row that comes before the table on the page. `holds_cell` is only a question, so it also avoids unpacking. A packed row is treated as holding a cell, because packing requires the row to contain td or th cells. It uses `walk<false>` and counts a packed row met inside the row as a cell too. `unpack_row` can throw std::bad_alloc, so walks that unpack can now throw as well. It is probably worth checking that callers of `walk` can tolerate that.

Tests should pin down three things. On a page parsed with packed rows, `row_cells` must give the same cells, texts and attributes as a plain parse. `holds_cell` must stay true for packed rows. `table_places` and `table_name` must leave rows packed, which can be checked with `is_packed_row` after the calls. It would also help to run the table extraction on a page parsed both ways and compare the output.